Exporting resources writes the whole file as one compressed block on a single thread. Large projects take a long time to export, and the progress dialog shows nothing while it runs. The goal is faster export on multi-core machines with real progress, and the output must stay readable by the existing reader.

Today WriteResources builds the whole export in one CStream and hands it to file.WriteStreamC. That call deflates everything in one zlib stream on one thread, and it has no way to report progress. Large blocks cannot use CompressBlocks, because that helper only runs separate blocks in parallel. So I am adding a routine to the blocks header that compresses one block in 1 MiB pieces on many threads. Each piece is a raw deflate primed with the 32 KiB window before it. Every piece but the last ends in a sync flush, so it stops on a byte boundary, and the last piece finishes the stream. I write one zlib header, concatenate the pieces, and append the Adler-32 of the whole content, built with adler32_combine. Because of that, ReadStreamC reads the result as one stream with no reader change. The bytes differ slightly from what WriteStreamC produces, which is acceptable. I will throw StreamError if the total does not fit in an int32.

Edge cases are empty content, which must still produce one finished stream, and sizes one byte below, at, and above a piece boundary. A test should check that the data round-trips through ReadStreamC, that the stored count covers exactly the bytes written, that the number of pieces is right, and that compressible input stays small. Small output proves the window carries across pieces. WriteResources needs a progress callback, and ExportResources should pass its ScopedProgress steps to it.